The Qt station app never wires up the plot page's callbacks. The plot page works in the model and in tests, but the desktop build can't save the plotted graph as an image. Hook the plot page up in the Qt main so that saving the current graph writes a real image file to the chosen path.

Right now main creates the QApplication, loads the main layout, calls BindCallbacks(st), builds the StationWindow over st.model, and starts the station. Nothing binds the plot page. The model side in ui/plot_model.h probably exposes a BindPlotPage entry point that takes the station and a saver for the graph image. Only the front end can actually render pixels, so the Qt main has to provide that saver. I'll pass a lambda capturing the window by reference. It looks up the widget for Ctl::PLOT_GRAPH through window.controlWidget and hands it with the path to SavePlotImage from ui/qt/plot_view.h, returning its result. That keeps the model toolkit-free instead of teaching the model about Qt.

Binding has to happen after the window exists, since the lambda reaches into it. It should still come before StartStation, like the other bindings. The window outlives the call because both live in main. Whether controlWidget can return null for PLOT_GRAPH, and how SavePlotImage handles that, still needs a look. The plot-page tests now load data through a shared LoadPlotData helper. Those tests can pin down that the save callback is invoked with the requested path and that a failed save is reported. The Qt pixel output itself is best checked by hand.